Two spell test fixtures each carry a private copy of the same "create a spell of this type at this number and hand it back typed" helper, and the copies have drifted. The one in the casting tests also records the spell's number on the spell; the one in the spell-object tests does not. So the same setup step behaves differently depending on which file a test is in. I want one shared helper that every spell test uses, always sets the spell number, and stops the copies drifting again.

Right now SpellObjects, which derives from LevelFixture, has a protected member template Make that calls SetSpell(number, CreateSpell(type)) and static_casts GetSpell(number) to the requested class. The Casts fixture has its own Make that does the same and also assigns s.spell_number = number. Tests in the spell-object file therefore get a spell whose spell_number is left unset. That works only as long as nothing they exercise reads it, and the next test written there could fail for no clear reason.

I will put one free function template, MakeSpell, into the shared test header next to LevelFixture, with an include of client/arena/spell.h so the spell classes and SetSpell/GetSpell/CreateSpell are declared there. I'm making it a free function rather than a LevelFixture member because it needs no fixture state. It can also be used from any fixture, which probably includes Casts whatever its base turns out to be. It will be the fuller version, the one that sets spell_number, because a spell that knows its own number is what production code would expect. Then I delete both local Make templates and switch every call site to MakeSpell<...>.

The behavioural edge is that the SpellObjects tests (the projectile, rune, placed-object and heal cases) will now see spell_number equal to the slot they used, which is 12, 20, 21 and 30. I still need to check that none of their expectations depended on it being unset. The heal case goes through CSpellHeal, whose stub bodies are leaving the stub file in this same round, so I should make sure the test binary still links against a real implementation. All existing assertions should pass unchanged. They pin down the helper's contract: the right class at the right number, with its fields writable.